The stretch worker is not reliably woken after a processing block hands work over to it, because some paths out of the audio process call skip the wake. The worker then stalls until some later block wakes it, which delays stretched output and can cause dropouts. Every block that hands work over should wake the worker once it finishes, whichever path it leaves by.

KeyTempoShifter::process can leave at several points: early returns and the normal end, while the reset path at the top only calls performReset and carries on. The worker only hears about handed-over work if the code happens to reach a call to wakeForHandedOver, so any block that exits early, or gains a new exit later, can leave the worker asleep with work waiting. I would rather tie the wake to the block's scope than add a call before every return, since that is easy to forget. A small RAII guard, created first thing in process and holding worker.get(), calls wakeForHandedOver from its destructor. It checks for a null worker so unprepared or non-stretch setups do nothing.

Any wake calls that already sit inside process probably need removing so each block wakes once. I also still need to check that wakeForHandedOver is cheap when nothing was handed over, because it will now run on every block. A test should take each early-exit path and confirm the worker is woken.